When an analyst's hint words, such as "discord" or "fat", point to a timestamp family, that should lift the matching numeric readings, and each such reading should say which hint words did it. Today nothing in a reading's explanation reports the hint's words, so the reason for a ranking stays hidden.

The candidate header has nine notes in NoteSet, ending at InputLayout. A Candidate holds its facts, its raw value and its input layout, but has no record of which hint words raised it. The hint scanner now works out, for each family, up to two words that imply it, and the scorer pushes an ArtifactMatch component. The note renderer still needs those words on the reading itself. So I add a Note::HintNamed after InputLayout, raise NOTE_COUNT to 10 to match, and give Candidate a two-entry hint_terms array of HINT_TERMS row indices. I store small indices, not strings, which keeps Candidate cheap and leaves the text to the vocabulary table.

UINT8_MAX marks an empty slot. The renderer falls back to the one-word form when the second slot is out of range, so the default has to be UINT8_MAX, not 0, which is a real row. The enum order matters because NoteSet lists notes in enum order. Tests should check that a hint naming one word gives the singular note and two words give the plural, that a hint implying nothing adds no note, and that a fresh Candidate has both slots empty.